SymbolSelector objects cannot be created through the mapmodel class registry, so anything that instantiates classes by name, such as loading a saved model, fails for them. SymbolSelector should be creatable by name like Map, GroupLayer and the other mapmodel classes.

The kClasses table lists every CreatableClass through the MAPMODEL_CLASS macro: layers, Map, MapDocument, ModelInfo, and the renderers and symbols whose headers the file includes. SymbolSelector, from mapmodel/selector/symbol_selector.h, is not in that table, so a lookup by its name probably finds nothing and the object cannot be built generically. The fix follows the existing pattern: include the selector header and add one MAPMODEL_CLASS(SymbolSelector, SymbolSelector) entry. I put it next to Map, before MapDocument. I don't need a separate factory path for it.

I still need to check that SymbolSelector provides whatever MAPMODEL_CLASS expects, such as a default constructor or a common base class, and that its name doesn't clash with another entry. A test should create an instance by the name "SymbolSelector" through the registry and get back a non-null object of the right type. Ideally it should also round-trip one through serialization, if the project supports that.